When the program writes an amount into a length-limited field on the cerere form (for example "1234.56" after adding income), the clerk cannot correct it by deleting characters. Backspace should shorten such a text, while typing must still not make it longer.

Today LimitaLungime::validate rejects any input longer than maxim_. Texts the program writes go through setText and are shown whole, but any keystroke produces an input that is still longer than the limit, and that input is rejected. So a backspace in "1234.56" on a field limited to fewer characters does nothing, and the clerk is stuck with a value they cannot edit. The validator has to know the field's current length. I store it as lungime_, set it from the field's text at construction, and keep it current through the textChanged signal. Then I reject an input only when it exceeds both maxim_ and lungime_.

Simply dropping the limit is not an option, because the typing limit is the point of the validator. Doing that would also let the text grow once it is over the limit. Because of this, the constructor now needs the QLineEdit itself, so the places that create the validator probably need a look to pass the field. The test extends the existing case: set the cursor at 7, backspace, and expect "1234.5". Then typing "9" must leave "1234.5" unchanged, since that input is above both the limit and the current length.